The CCF reader turns away every file whose capability marks a colour remote, so ProntoPro TSU-6000 and RU-970 files cannot be opened, inspected or rewritten at all. I want those colour files read into the same node model as the grayscale ones: wider colour words, the two outer hard keys and their labels, the RF-extender byte and the 256-colour icons. The model has to be complete enough to write them back. The Marantz x200 models and Tonto's private format should still be refused, with messages that say clearly what is supported and why the rest is not.

Right now the reader only knows the grayscale record layouts. Devices are 65 bytes, buttons 38, and frames 20 plus 9 per child. Colours are single bytes: a button stores its four look colours at p+34..37, and a frame stores its colour at p+17, with the child counts at p+18 and p+19. CcfIdentifyUnsupported rejects anything with kCcfCapColour or kCcfCapX200 set. So the colour ProntoPro files are never parsed, even though their structure is the same as the grayscale files apart from record widths and the meaning of a few fields.

The plan is to keep one reader and one node model. ReadHeader sets a `colour` flag from f.IsColour(), and the record readers pick their sizes from it. A colour button is 50 bytes, with four 32-bit colour words from p+34. A colour frame has 23 fixed bytes: the colour becomes a word at p+17, which pushes the two counts and the children three bytes on. I'll read the counts at fixed-2 and fixed-1 so one expression serves both layouts.

A colour device is 86 bytes. Two extra keys, FarLeft and FarRight, follow Mute, so the key loop runs to kCcfKeyCountColour. That moves the reserved word from 48 to 56, the left/right labels to 60 and 64, and the panel pointer from 60 to 76, with the flags just after it. The outer-key labels sit at 68 and 72, the RF-extender byte at 81 and a second reserved word at 82. I'll name these offsets once per device rather than scatter two sets of literals. A separate colour reader class would duplicate all the reference checking and chain walking for a handful of offsets, so that is not worth it.

Icons need care. In colour files, a Tonto 32-bit picture type should fail, because no remote shows it. An uncompressed 256-colour icon must hold at least width×height pixel bytes, or the reader fails. If its data length is not a multiple of 16 I only warn, because the file is readable but cannot be written back unchanged. In grayscale files these type checks do not apply, and the raw bytes stay as they are. Colour words carry three background copies, and the remote's editor reads only the low byte. When CcfColourWordIsClean says the copies differ I warn, keeping the value rather than rejecting the file.

Identification changes as well. The Tonto private capability, kCcfCapTontoCustom, gets its own message. The colour RC9200 and the other x200 models stay rejected, now explained as an unverified device layout. A colour file whose attribute position is 60, meaning a header without a timer list, is refused; only the 80-byte colour header is accepted. Plain colour files then fall through and are read. The writer has to agree with all of this. It should refuse grey files that carry outer keys, outer-key labels, an RF extender, a nonzero second reserved word or colour values above 0xFF. For colour files it should apply the same icon rules. The node model needs the new device fields, and the CSF side must handle words instead of bytes.

Tests should read a small colour file and check the device offsets: panel chain, labels and all nine keys. They should check that a frame's children and counts are found three bytes later, and that button colour words come through intact. A colour round-trip through the writer should be byte-exact. Each rejection message needs a test, including the attrPos 60 case, as do the icon failure and the warnings for an unpadded icon and an unclean colour word. A grayscale file must still read exactly as before.